The launcher window is slow to make its first picture. It draws the nav button icons and places the frame-wide parts, such as the footer's pieces, before the window is shown, and it loads fonts serially on startup. The window should appear first, and this cosmetic work should follow right after, without losing anything.

Today buildTopBar calls setIcon(navIcon(icon)) for each nav button while the frame is being built. PageRegistry::buildInto also runs every kFrame place callback at once. All of that happens before the window is shown. MainFrame already has a hold for the shown page (m_holdShownPage), and showEvent already posts a zero-delay turn that calls drawLogo, ensurePage and refreshStatus. I want a general version of that hold: whenShown(work) queues work into m_afterShow while the hold is on and runs it at once otherwise. The posted turn then drains the queue right after drawLogo, using std::exchange, so anything queued while the queue is draining goes into a fresh vector rather than the one being walked. I keep setIconSize where it is so the button layout does not shift when the icon arrives. The deferred icon lambda holds a QPointer, because the button could be gone by then. An empty std::function is dropped.

Other files change too. PageRegistry routes its kFrame parts through whenShown. The launcher moves loadFonts onto a std::async worker and collects the result with get() at the same startMark point. A test should pin down a few things: that work runs immediately when there is no hold, that it is deferred until the first show otherwise, that it runs once in order, and that a destroyed button is skipped.